Language, appearance and numeric preferences each open the user-preference store by repeating the same format, scope and organisation arguments. Every part of the application should reach that store through one shared entry point, so they cannot drift apart and read or write different files.

Right now this file already has a small helper that builds a QSettings with NativeFormat, UserScope and settingsOrganisation(). It sits up among the file-local state next to selectionLock and selection, so it is probably private to this file. Meanwhile the language settings, the stored/store helpers for numbers and AppearanceSettings each spell out the same three-argument constructor themselves. I'll move the helper down beside settingsOrganisation(), make it part of the L10n namespace, and declare it in the header under the "user-preference store" comment. The header only needs a forward declaration of QSettings.

QSettings cannot be copied, so returning it by value and writing `QSettings preferences = L10n::preferences();` in callers depends on C++17 guaranteed elision. That also works for the temporary in setSelection. The apply() path still calls sync() on its own instance and checks status(), which is unchanged. A test should check that values written through one call site are read back through another, and that fileName() matches.